The idle-window search does the same work per operation on forward-ordered schedules whether almost every gap qualifies as a window or almost none does. When few qualify, a cheaper path is possible, so the search should adapt to the schedule. Its results must stay identical to the reference in either case, including schedules whose early part looks sparse but which turn dense later.

Today `find_idle_windows` makes one pass over the forward case. It writes each candidate window before deciding whether to keep it, so nothing is mispredicted. That pays off when many windows qualify. When few do, a plain branch that writes only kept windows should cost less. I plan to keep both forms of the per-operation step, chosen at compile time, and have the search pick one after a first look at part of the schedule. One step is shared by one- and two-qubit nodes: a one-qubit node repeats its step on its own qubit with keeping disabled. The end-time sum moves into a shared `scheduled_times` helper, so the scan and `schedule_of` compute it the same way.

The existing forward test runs 40 rounds of 600 gates on up to 9 qubits. That is probably too short to reach both forms, and it never lets the first look mislead. I will make the circuits 6000 gates long over fewer rounds. In every other round, the first 4500 gates each act on their own fresh qubit, numbered from 100 upward. Each of those is its qubit's first operation, and a NaN previous end makes no window, so the first look sees few windows even though the tail on the narrow width yields many. The rest of each circuit stays as before, with arity now and then 0 or 3. The test must still match the reference exactly, which pins down that switching forms never changes the result. Filling only the tail uses `std::span`, so `<span>` gets included.